Tests that drive the fake camera have no way to check which format, resolution or frame rate the pipeline actually asked of a camera. Tests need to read, per device group, the caps a camera last started streaming in, and get an empty result if it has not streamed yet.

When the fakecam source element settles on caps in gst_fakecam_src_set_caps, it sets up the pacer, logs "streaming" with the caps and posts a latency message. Nothing keeps the caps afterwards, so a test can only see them in the debug log. The Registry singleton already holds per-group state behind its recursive mutex, and the plugin already exposes fakecam_set_present as an exported C entry point. So the Registry is the natural place to keep the latest caps string per group, and a matching exported function can hand it to tests.

I will store the caps as text from gst_caps_to_string instead of holding a GstCaps reference, so there is no refcounting and the header only needs gst/gst.h for the parameter type. The string is freed with g_free, and a null result becomes an empty string. A group that never streamed returns an empty string. Each new negotiation overwrites the previous one. The exported getter returns a pointer into a thread_local string, which stays valid until the next call. A test should check that the reported caps match the requested format and that the result is empty before streaming starts.